Screens that wait for the player currently poll in short, fixed steps, so they burn CPU while idle and react to a key only at the next step. The platform needs a way for a screen to sleep until the next key, mouse or window event or a given time-out, whichever comes first. The headless test platform has to support that wait too. Tests must also be able to check when each title was announced, not only what it said.

The Platform interface is gaining a pure virtual wait_for_input(max_ms) that sleeps until input arrives or the time is up. It is implemented with an event wait on the desktop backends, and delay_ms now does its bulk waiting through it. Because the method is pure, HeadlessPlatform has to override it or it no longer compiles. Here, input is not delivered as events: each pass reads it from the InputSource. So there is nothing to block on, and the only honest wait is one pass of 1 ms. I make wait_for_input call pump_events(1) and return whether that handled anything. On the virtual clock, every wait then moves time by one millisecond, just like pump_events(1). A scripted key is seen at the next pass rather than after the screen's whole idle_wait_ms. That keeps tests fast and deterministic. The header comment on the clock has to say that wait_for_input also advances it.

Screens now choose how long to sleep (idle_wait_ms, network_wait_ms, or the time until their next timed step). Tests will want to check that a title came out at the right moment, not just in the right order. I record the clock's elapsed reading next to every title in a title_times_ vector and expose it as title_times(). Its entries match titles() one for one. set_title's implementation in the source file still needs to push that reading. A test should confirm that both vectors stay the same length, and that a delay or timed step shows up in the recorded times.